The navigation end-to-end test still reads the wallet sheet through the old accessor, which hands back a whole identifiers value with a session id and an always-empty polling session. Now that the modal state exposes the wallet session id directly, the test needs to follow so it compiles and keeps checking the same behaviour.

The test now waits until the model's current modal state has walletTrackingIdentifiers(). Later it passes that value's sessionId to refreshWalletSession and expects the requested levels to stay "high", "high". AppNavigationViewModalState is becoming a PinInputAwareModalState and WalletTrackingAwareModalState. In place of the identifiers value it offers walletTrackingSessionId() and walletTrackingPollingSessionId(), and the polling id is always nullopt because the wallet sheet fetches it itself. So the old call no longer exists, and I switch both uses to walletTrackingSessionId().

The wait condition keeps the same meaning: the state exists and holds a session id. For the refresh call I dereference the optional directly. That is fine because the eventually check has already required it to be engaged. currentModalState() now returns the optional by value instead of a reference, so the dereference reads a temporary, which is fine inside the full expression. The assertions on onboarding, the sheet and the requested levels stay the same. The rig's describe helper gets the same accessor change.